Toggling option command 321 keeps its setting and check mark, but unlike 302, 304 and 305 it is never passed on to the editor. The worksheet then never learns about the change and cannot consult the router. Command 321 should reach the editor just like the other toggles.

Today the frame handles the option toggles 302, 304, 305 and 321 in the same way for the setting and the check mark. For forwarding, it sends all of them on to the editor except 321. The test OptionTogglesKeepSettingAndCheckMark records this with a per-case routed flag, and that flag is false only for 321. So the worksheet side never hears about 321 and cannot ask the router for anything. The fix is to stop treating 321 as frame-only and forward it like the others. A separate path just for 321 would be more work and buys nothing. The frame-side handling code, probably in the dispatcher or frame command switch, still needs a look to find where 321 is left out.

In the test I keep 321's checked flag false, since it starts on, and flip its routed flag to true. I also update the comment to say that all the toggles go on to the editor and that for 321 the worksheet asks the router. The test should pin down two things: the check mark and setting still toggle, and the editor now receives 321.